In the household work dialog the price box and the sum do not match what gets saved. The price box shows the work kind's bare norm per hour, and the sum is that norm times the hours. A save, however, writes the norm with the day-off and night factors applied. On a day off or a night shift the user sees one amount and the sheet gets another. When an existing record is edited, nothing warns that its stored price differs from what today's price list gives, even though the save will overwrite it. Both boxes should show what a save writes, and an edit should flag a changed price.

Today cb_type_workChange finds the chosen kind in type_work and puts its raw "price" straight into DBEdit1, then calls Edit6Change. Edit6Change multiplies that same raw price by the hours for DBEdit2. It then passes the raw norm to householdPriceWhy, which already explains the factors and the rounded hourly price. Button1Click saves r.price as householdHourPrice(norm, dayOff, night). So the explanation label and the saved record agree with each other, and the two boxes disagree with both. The comment above PriceWhy even admits this: the label exists to say what is saved because the price box does not.

The fix is to make the boxes show the saved figure, not to keep patching the label. I want one place that turns a norm into the stored hourly price: the norm with its factors, rounded to the 4 decimals the record keeps, halves away from zero, the way the server rounds. householdPriceWhy already does that rounding inline, so I lift it out as householdSavedPrice and use it in both the label and the boxes. Then the sum is that price times the hours, which is exactly what the label's last clause prints. I also add a small kindNorm helper that returns the norm, or nothing when no kind is chosen or type_work is closed or empty. Edit6Change and Button1Click currently repeat that check by hand. Filling DBEdit1 moves into Edit6Change, because it now depends on the day-off flag and the night checkbox. cb_type_workChange keeps only the locate and then calls Edit6Change. I still need to confirm that toggling CBox1 triggers Edit6Change, or the boxes would go stale when the night box changes.

For edits, the caller has to pass the record's stored price into the dialog. The list form sets entry.storedPrice from the row's price before opening the dialog. householdPriceWhy gains an optional stored price. It compares it, rounded the same way, to today's saved price, and when they differ it names both and says today's will be written. I pass the stored price only when Tag != 0. For a new record there is nothing stored, so nothing should be compared.

Edge cases: with no kind, Edit6Change must clear DBEdit1 as well as DBEdit2 and PriceWhy. Previously cb_type_workChange cleared DBEdit1 by setting empty text. Hours that are empty or unparsable still count as zero through parseOrZero. Save keeps using householdHourPrice unrounded and leaves the rounding to the server. The displayed price is the rounded one, which is what actually ends up stored.

A test should pin the following. On a day off at night, the price box shows the factored and rounded price, and the sum is that price times the hours. With no kind selected, all three fields are empty. Editing a record whose stored price equals today's price adds no notice. Editing one whose stored price differs mentions both prices. A new record never mentions a stored price.